Every optional field on an invoice (Facture) and on its act lines is held as a separately heap-allocated pointer. Filling in a value means make_unique noise everywhere, and copying a line or an invoice is awkward. Optional fields should hold their value inline, and each field should still be able to be absent.

Today Facture keeps numeroPS, conventionPS, specialitePS, agrementRadio, caissePS, dateNaissance, tiersPayant and natureAssurance as std::unique_ptr. LigneActe does the same for its own fields. The pointer only serves to say "absent or present", and it costs an allocation per field. It also forces callers to write std::make_unique<Code>(...) and makes the types move-only. I'm switching these fields to an inline optional wrapper, Optionnel<T>, declared in the zone Optionnel header. Readers that test a field with if or use -> keep working, as valeurNumero already does with numero.

I'm leaving lignes, associations, seances and seancesDeplacement as pointers. Those are owned objects, and the line vector likely relies on the pointers for the rattachement links between lines. The reader changes too. lireChamp now fills the field through a reference instead of returning a pointer, and ouDefaut emplaces a default when the field is empty. Any code that reads a field elsewhere still needs a look. Tests should check that an unread field stays empty, that a default only fills an empty field, and that a replacing practitioner's number overrides numeroPS only when that number is present.